Reading a tag field or an audio property by keyword currently pops up a message box from inside the reader itself. This happens when the keyword is unknown ("Bad cTagName", "Invalide infoName keyword") and when the tag read fails with an error. The same is true of loading the genre table and writing mask files. Library code that shows dialogs is hard to test and cannot be reused quietly. The readers should hand back both the value and any message meant for the user, and leave it to the caller to decide whether and how to show it.

Right now getTagValue wraps tagValue in a try block. On an exception it calls Msg::showError with the exception text, or with "Unexpected error while reading the tag" for anything else, and then returns an empty string. When tagValue meets a keyword it does not know, it calls Msg::ask with "Bad cTagName", titled "Errror", with the critical icon. getFileInfo checks isInfoKeyword and calls Msg::ask with "Invalide infoName keyword", titled "Varnelt", with no icon. So every caller gets a modal dialog whether it wants one or not, and a test run would hit one too.

I want to keep the visible text, title and icon exactly as they are, so I won't just drop the messages or turn them into log lines. Each reader should return a small result that holds the value plus an optional Msg::Message. For tags that is a TagRead with a QString and a problem. It gets a converting constructor from QString so that the many `return (v2.*getter)();` lines in tagValue still compile. For audio properties it is an InfoRead with a QVariant and a problem. The header then has to include the MessageGateway header and <optional>. One caveat: showError probably titled its box "Error" on its own. So the error path now builds a Message titled "Error" with the critical icon and Ok, and I should check that this matches what showError did.

Callers have to change to match. The test fixtures will show the problem with Msg::ask when one is present and return the value, just as a window would. The duration-formatting test reads `.value`. The windows that call these functions still need a look so they show the problem where they used to. Tests should pin down three things: an unknown keyword gives an empty value and the exact message and icon, a valid keyword gives no problem, and an exception turns into an "Error" problem rather than a dialog.